On the desktop, nothing answers when the program asks the user to pick an existing file to open. Nothing answers the print dialog request either. Today any code that asks for a file to open, such as the new File Doctor window from the Help menu, always gets nothing back. It should get the platform's standard open dialog, and printing should show the real print dialog.

The desktop services setup already installs real handlers for modal display, confirmations and the save dialog. The file-dialog seam now also has an open service, and its fallback returns an empty optional. Until a desktop handler is set, every request to open a file behaves as if the user cancelled. The print dialog service is in the same state until it is set to showPrintDialog. That function comes from PrinterDialog.h, which this file then has to include.

I model the open handler on the save handler beside it. I build a QFileDialog on the active window with the request's title and the native path of its initial folder, set AcceptOpen, and set ExistingFile mode so only a file that already exists can be chosen. If the dialog is cancelled or the selection is empty, the handler returns nullopt. Otherwise it returns the first selected path as a FolderItem. The request carries no prompt or suggested name, so unlike the save handler I set no label text and select no file. A test should pin down that OpenFile answers nothing when no handler is installed, and that an installed handler's answer is passed back unchanged.